The music playlist and its sound wrapper still carry the menu toggle and the pause logic themselves, flipping MusicOn and deciding when to resume. The table already owns those flags and that choice, so the duplicate paths should go, leaving plain "Play" and "Stop".

Today MusicPlaylist::toggleMusic flips m_settings.MusicOn and then calls resume or stop. beginPause stops the player, and endPause plays again only if MusicOn is set. The sound wrapper forwards toggleMusic, toggleSounds, beginPause and endPause, and it exposes playlist(). SoundEffects::toggleSounds writes SoundsOn. That gives two owners of the same flags. I keep resume and stop, because they already are the pause: stop, then resume only when MusicOn is on. That check moves to the caller. I remove the rest rather than keep thin wrappers, since it is the table that reads and writes MusicOn. With the toggle gone, SoundEffects can take a const Settings reference. The wrapper's forwarding methods and playlist() also go. The callers in the table probably still need a look to confirm they handle the flags themselves.

The tests should do what the table does: set MusicOn, then call stop or resume. The playlist must never change MusicOn. The pause test should also pin down that after a stop and a resume the same track stays open at the same position. With the music off, only one "Stop" should be logged.